Saving the club roll now keeps a copy of the old file only when it held more records than the program can take. Other cases where a save can lose data are missed: damaged records that were read as well as possible, a file written as UTF-8 that goes back as Windows-1252, and a file that another program changed while we had it open. There is also no rolling history to recover a bad day's edits from. Keep the original whenever a save could lose something, and tell the user what is damaged and which characters cannot be kept. Keep a dated copy from each day's first changing save, and keep only the recent ones. A failed daily copy must not block the save. Make it possible to notice when the file changed on disk.

Today `load` sets `backupPending_` only when `summary.surplus` is above zero. `save(store)` then copies the original to AddrClub.dat.bak if that flag is set, and writes the serialized store. The codec summary already tells me more than surplus. A record that was not shaped as we write it, or a file read as UTF-8, also exists in its true form only on disk. The next save rewrites both in our own form, so I widen the condition to surplus, irregular records, or UTF-8. I also pass the damaged count, the first damaged line and the UTF-8 flag out through `LoadResult`. For a UTF-8 file I walk every value in the store and collect each character that `canEncodeWindows1252` rejects, once each, in the order it first appears. The UI can then name exactly what will be lost.

The daily backup goes into `save`, which takes a `today` date that defaults to invalid. Callers that don't pass a date keep today's behaviour. I serialize the store first, because I need those bytes both to write and to compare with what is on disk. I read the original once and use that read for both the .bak and the daily copy. The two kinds of backup handle failure differently. The .bak exists to keep something we cannot rebuild, so an unreadable original still fails the save, as it does now. A daily copy is only a convenience, so if it fails I record an `Outcome` and let the save go ahead. `takeBackupFailure` hands that failure out once and then marks it reported. Later failures are dropped, so the user isn't nagged on every save.

The edge cases decide when `lastBackupDay_` moves. If no file exists, there is nothing to keep, so the day counts as done. If the new bytes equal the old ones, I make no copy and leave the day open, so that a later save that does change the file still gets its backup. If today's dated file already exists, an earlier run made it and it holds the roll as the day found it, so I don't overwrite it. An empty original is not worth keeping. Creating the backups folder can fail, and that is reported the same way as a failed write.

Pruning only considers names that fully match AddrClub-YYYY-MM-DD.dat. That way a file the user dropped into the folder is never removed. ISO dates sort correctly as text, so I sort the names and delete from the front until `kDailyBackupsKept` (30) remain. Pruning runs only after a successful new copy.

To notice outside edits I stamp the file with `stat`, recording device, inode, size, and mtime and ctime in nanoseconds. Comparing inode and device catches a replacement by rename, which a size-and-mtime check would miss. ctime catches a touch that restores the mtime. The stamp is taken in `load` and refreshed after each successful write, so our own saves don't count as outside changes. This uses POSIX `st_mtim`, which fits with the writer moving to raw POSIX calls too.

The header needs the new `LoadResult` fields, the stamp type, `changedOnDisk`, the backup folder constants and the date-taking `save`. Callers probably need to pass the current date and show the new load details and the backup failure; that still needs a look. Tests should pin down several things. The .bak should be made for damaged and UTF-8 files. One dated copy per day should hold the pre-save bytes, with none made for an unchanged save. The day should stay open after a no-op save. Pruning should leave 30 and ignore names that don't match. A failed daily copy should still let the save succeed and be reported only once. `changedOnDisk` should flip after an outside rewrite but not after our own save.